The scan-code dialog keeps its caption, combo id, initial word and the 80-entry key-word list inside the Qt dialog class. Other Qt-free code can't use them without pulling in Qt. Make these values available without Qt, and keep the dialog's behaviour and the list's order and wording unchanged.

Today CInputSCanCode declares kCaption ("Input Scan Code"), kComboId 1081 and kInitialWord "[F6]" as its own constants. Words() is defined in the dialog's source file as a static array of 80 words, with the empty entry included. Any code that wants the scan-code list has to include a QDialog header. The other dialogs are getting the same treatment: the ASCII code parser and the number-dialog layouts are moving into a shared Qt-free dialogs header, and the MR property ids into settings/ReaderPropertiesForm.h. The command table is also dropping its Qt key types. So I'll put the scan-code data in a scancode namespace plus a free word-list function in that shared header.

I'll keep the class members as aliases, and keep Words() as an inline forwarder, rather than deleting them. That way existing callers and tests still compile. The array definition moves out of the source file. That file now includes DialogFont.h instead of DialogUnits.h and uses QtDialogUnits. Those names probably need checking against the shared header. A test should check that Words() still has 80 entries in the same order, that the empty entry sits at index 60, and that the constants match the shared values.